Module behaviours in the device simulator can only act on their own module. Some simulated modules need to read or affect other modules of the same device. They also need per-profile settings. So behaviours should be able to reach the device they belong to.

Today a module_behaviour gets only its own module_state, the request record and the answer payload in handle(), and only the module_state in tick(). Nothing ties it back to the device it lives in, so a behaviour that must look at or change a sibling module has no path there. The device class is only forward-declared further down, next to install_behaviours, after the behaviour class. I'm moving that forward declaration above module_behaviour and giving the class a device pointer, owner, which defaults to nullptr. device::install sets it. I prefer this to widening handle() and tick() with a device parameter: that would mean touching every existing behaviour, and most of them don't need it.

The device::install side still needs writing, and it has to assign owner for submodule behaviours as well as module ones. Any behaviour that reads owner must cope with it being null if it was built outside install. Alongside this, module_profile gains a free "values" map so behaviours can carry profile-driven settings. A test should install behaviours on a device and check that each behaviour's owner points to that device. It should also check that a behaviour can read another module's state through it.